A service that registers with other name servers through a watched list file is fragile when that file misbehaves the way real deploys make it: the file is a symlink whose target disappears, the file is deleted, or it is replaced by an atomic rename. In those cases the server must not throw or stop, and the service must keep sending Keepalives to the name servers it already knows. A renamed-in file's new list should be adopted. A link's list should be adopted once its target comes back. Watching a dangling link should be refused quietly rather than throwing.

Today the listed name-server tests build every service with the fixed name "kel.nstest.Listed" and check that Keepalives reach a single name-server helper. Nothing pins down what happens when the watched list file stops being an ordinary, present file. Deploy tools routinely swap a symlink's target, delete a file, or write a new file and rename it over the old one. If the watcher throws, or the poll thread dies, the service silently stops sending Keepalives, and the name servers drop it. I need tests that hold the watcher to a clear contract in each of these cases.

The smallest case is the refusal. I make a symlink that points to a missing file and call `open_monitor_file(link, 3)` directly. It must return false and must not throw. `EXPECT_NO_THROW` around the assignment, followed by `EXPECT_FALSE`, captures both conditions. That needs `symlink`, so I include `<unistd.h>`. I also include `<cstdio>` for `rename`, which the larger test uses.

For the larger test I want three services on one server, one for each failure kind. Their Keepalive lines have to be told apart in the helper's output, so `listed_service` takes a name parameter. It defaults to the current name so that existing callers stay unchanged. I also need two name servers: one for the original list (a) and one for the replacement list (b). That way a switch shows up as Keepalives arriving at the second server, not just as a changed endpoint set. A small `start_name_server` helper makes a folder per server, picks a free port, starts the helper and waits for its port file. It reports problems with `ADD_FAILURE` and returns 0, so the caller can `ASSERT_NE` on the port. The whole body runs under `in_own_process`, because it uses `Server::instance` and starts real threads.

The sequence is as follows. First all three services must be heard at server 0. Then I unlink the link's target, unlink the removed file, and write a fresh file listing b. I push that file's mtime forward with `touch_later`, in case change detection compares times, and rename it over the watched path. The renamed service's `ns_endpoints()` must become {b}. After that I wait one more interval so every watcher has polled its broken file. The server must still be started, the linked and removed services must keep {a}, and each service must add at least two Keepalives at the right server. Counting from a snapshot, rather than checking for any Keepalive at all, is what proves the Keepalives still go on.

Finally I write the link's target again with list b and bump its time. The linked service should take {b} on its next poll and be heard at server 1. This covers a link that dangles and then recovers, which is easy to get wrong if a failed stat permanently disables the watch.

On the implementation side, the monitor code in Service needs a look: how it opens and stats the file, whether it follows symlinks, how it notices a rename that changes the inode, and whether a failed read keeps the last good list or clears it. The timeouts in the test, up to 6000 ms per wait plus a 3500 ms sleep, assume a watch interval of a few seconds. I should confirm the interval before relying on them, so the test is not flaky.